Verifying a large fixed-width file is slow. Each field gets formatted again and compared, even when it is plainly correct. Every byte of every line is also checked one at a time for printability, though almost all lines are plain printable ASCII. I want verification to run much faster on ordinary files. It must accept and reject exactly the same lines and fields as today and give the same messages, because users rely on those reports to find bad columns. Only the cost of the common, correct case should drop.

Right now `Verificacao::campos` calls `ajustaCampo` into the member string `formatado_` for every field that is not a constant, and compares the result with the raw field. For a filler (`Origem::vazio`) it formats an empty view. Separately, `Verificacao::linha` runs `imprimivel1252` over every byte of `texto`. Both checks run on every field of every line, and most of that work only confirms what a glance would show. The string formatting probably also costs more than the comparison it feeds.

For the byte check, I want a quick pass first and the existing loop only as a fallback. I read eight bytes at a time with `ajuste::carrega8` and OR together a bit-7 mask. Subtracting `repete(0x20)` raises bit 7 for bytes below 0x20. Adding `repete(0x01)` turns 0x7F into 0x80. ORing in `w` itself catches anything at 0x80 or above. Borrows and carries between bytes can only start from a byte that is already flagged, so a false alarm just means the full loop runs, and that loop still produces the exact hex message. I then start the loop at `texto.size()` when the line is clean and at 0 otherwise. Rewriting the loop itself is not needed. The leftover bytes past the last multiple of eight are tested one by one with the same bounds.

For fields, I won't keep formatting everything. Instead I accept the cases where the formatted form obviously equals the input. A filler must be all blanks when alpha and all zeros otherwise, which I take to be what formatting an empty view gives. An alpha field of only blanks reads back unchanged. A numeric or date field of digits only already fills its width. An alpha field made of ASCII letters, digits and blanks, not starting with a blank, is already left-aligned. The leading-blank guard matters because formatting probably trims or moves leading blanks, so such a field must still go through the full comparison. Anything else, such as accented letters, signs or punctuation, is formatted once and compared as before. That formatting now writes into a stack buffer `char formatado[maxShortText]`, which lets me drop `formatado_`. It needs an `ajustaCampo` overload taking a `char*` and the ajuste helpers `soDigitos`, `soAlfaAscii`, `carrega8` and `repete`. I still need to check that `maxShortText` is at least every `c.largura`, and that `soAlfaAscii` accepts exactly letters, digits and blanks.

Fields longer than 8 bytes use the word-wise helpers. Shorter ones use a small inline loop, because the helpers gain nothing there. A zero-length numeric or date field that is not a filler falls through to formatting, which keeps the old behaviour.

The risk is that a shortcut accepts something the formatter would have changed. Examples would be lowercase letters if alpha formatting uppercases, or digit handling in dates. I need to confirm against `ajustaCampo` that it keeps lowercase, digits and inner blanks as they are. Otherwise the alpha shortcut must be narrowed. The error path still builds its message from the same `c.origem` and `c.tipo` branches, so the wording stays the same.

Tests should pin several things. Lines with 0x7F, 0x81, a control byte or a high byte inside an 8-byte block and in the tail must still get the same message at the same column. Clean lines must pass. Fillers containing one wrong character must be reported. An alpha field with a leading blank must be rejected when formatting would move it. Numeric fields with a sign or a blank must go through the slow path. Field widths around the 8-byte boundary, both short and long, must give identical results to plain formatting.